Today a book build reports neither over-long jar or JAD file names up front nor what it did about files that killed builds left beside the book. The build should refuse a book or first volume whose jar or JAD name is too long for the file system before any text is read. Its result should also list the files it put right after an interrupted build, so the user sees what happened to them.

BookResult today holds the volumes, the part count and the older volumes a build removed. The builder is gaining a journal that repairs files left by killed builds, exposed as GetRecoveredFiles with RecoveredFile entries. So BookResult needs a recovered vector beside removed, filled the way removed is. The report then prints each one with RecoveredFileText after the removed lines. The "已删除旧的分卷：" text, which the reporter hard-codes today, becomes a named constant here so the reporter and probably tests share one spelling.

CheckBookRequest is the early gate, run before any text is read. A name that is too long otherwise fails only at the final rename, after all the packing work. So the gate should also call CheckBookFileNames: the book's own name always, and volume 1's name when a size limit is set, because "(1)" makes that name longer. Both bytes and UTF-16 units count, and a Chinese character takes 3 bytes. Tests should check that a name just over 255 bytes is refused up front, and that only the volume name is refused when a limit is given. I update the doc comment to say this.